Downloading a stored set from the meter's memory window fails without a word when the line to the meter is busy with another exchange, such as a live tick or a clock read. Clicking a set does nothing, and the user cannot tell why. The download should wait its turn for the line. If it still cannot go ahead, it should say why and name the set that was not downloaded.

Today Memory::download takes Meter::Link::instance() and returns at once if the link is missing or not ready(). A busy line therefore silently drops the request. GridSet_Click likewise reads Meter::state().RunFlag from a global. The meter-side code is moving to a Meter::Session, owned by Panel, that holds the link and the timers. The Setup window and Panel's setting commands are already going through it, so this window should too. I'll get the session with Session::instance() and check RunFlag through session->meter(). Before touching the link, I'll call awaitLine, which waits until the line is free and returns an empty reason on success. Only after that do I take &session->link() and go on as before.

The wait hands control back, so its stop condition is the window or the main window going away (self or main). On a non-empty reason, I show a warning MsgBox with the reason and the set number, but only if both windows still exist and Program::ending() is false. After a close, nobody wants a dialog. A test should pin down three things. A held line leads to a wait and then a download. A failure reason produces the warning text naming the set. Closing during the wait returns with no message and leaves downloading_ unset.